The pool-table test checks that the texture manager's scratch name key, g_TextureNameKey, still holds its load-time contents. That only holds if no renderer has done a name lookup earlier in the process, so it fails depending on test order. The check should pass no matter what ran before.

Today the test compares g_TextureNameKey to a string of 260 u'C' characters in the test process itself. Every name lookup by any renderer overwrites that key. So when the suite runs in one process and some earlier test has looked up a texture, the comparison fails even though the load-time setup was correct. The test should be checking the initial state, not whether nothing has run yet.

I'll switch death_test_style to "threadsafe". That style re-runs the test binary in a fresh child process limited to this test. In that child I'll run the comparison inside EXPECT_EXIT, exiting with code 0 when the key matches, and expect ExitedWithCode(0). A fresh process has done no lookups, so the key shows exactly what load set up. Resetting the key or reordering tests would hide the real question. The other pool checks stay as they are, and I'll add a short comment explaining why this check needs the subprocess.